When a compressed file is split across volumes, testing or extracting its first (or a middle) part wrongly reports a checksum mismatch. The part's header checksum covers the part's packed bytes in this volume, not the decoded data, so a compressed part never matches and looks damaged even when intact. A part should be checked against what its checksum actually covers. An intact part should then be reported only as continuing in another volume, with a note that its checksum matches. A part with a changed packed byte should be reported as damaged, with the stored and computed values shown.

Today handle_file treats a part flagged FILE_FLAG_SPLIT_AFTER like any other entry. When it is checked, it compares report->data_checksum, the checksum of whatever the decoder produced, with h.file_crc. It lets DECODE_NEEDS_INPUT pass, because the decoder runs out of input where the volume ends. For a stored part that works by accident, since the packed bytes are the data. For a compressed part the header's checksum is over the packed bytes in this volume, so the comparison cannot succeed and every intact compressed part is called damaged. The else-if chain makes it worse: once data_bad is set, the split problem is never added, so the report says "bad checksum" instead of "continues in another volume".

The fix is to checksum the packed bytes themselves. The decoder's output is the wrong thing to check and a partial decode says nothing either way, so I will not patch the existing comparison. I will add a packed_checksum helper that uses the archive's own kind. For ARCHIVE_FORMAT_OLD that is CHECKSUM_SUM16 starting from 0 and returned as is. Otherwise it is CHECKSUM_CRC32 starting from 0xFFFFFFFF and returned inverted, matching how decode_data finalises data_crc. It covers block_data_size bytes from block_data_start. For an in-memory source I clamp to what the memory holds, so a short or truncated buffer sums what is there instead of reading past the end. For a file source I seek and read in 2048-byte chunks, stopping if a read returns nothing. Because the reader is repositioned after decoding, I need to check that nothing later relies on its position rather than on offsets; probably it does not, but it still needs a look.

The part check runs for every split part whose header is not damaged and which is not too large, whether it was selected or not. It records part_checked and part_checksum in the EntryReport and sets PROBLEM_CHECKSUM on a mismatch. In the checked path, split parts then skip the data-checksum and decode-result tests entirely. That makes the old DECODE_NEEDS_INPUT exception unnecessary. data_bad starts from PROBLEM_CHECKSUM, so an unselected damaged part still counts as bad.

The result logic has to stop being exclusive. EXTRACT_BAD_CHECKSUM is set only when the entry is not refused. PROBLEM_SPLIT_AFTER with EXTRACT_NO_ARCHIVE is always added for a split part. That way a damaged part is both "continues in another volume" and "damaged", and an unwanted part in a language not chosen is not turned into a checksum failure. The keep callback used to be protected by the else-if chain, so it now needs an explicit !data_bad guard. Discarding a written output still happens when the data is bad or the file is split.

Elsewhere, EntryReport gets the two new fields and the PROBLEM_CHECKSUM comment mentions parts. The test fixture copies part_checked and part_checksum into its Entry. entry_reasons needs its own wording for parts. A match becomes "the checksum of this part's packed bytes matches", replacing the old "the checksum of the data present matches". A mismatch becomes a "checksum mismatch of this part's packed bytes" line giving the stored and computed values and ending in "damaged". The existing sample expectation for volume1-split-entry.rar has to change to the new wording.

Tests should build a real compressed first part with a shared helper and pin down three things: the intact part is named as continued with a matching checksum, a flipped packed byte produces the mismatch line with the exact hex values, and a middle part (split before and after) also matches. On the extraction side, a stored part, an unwanted stored part, and an intact compressed part should all end with the same result. Only the damaged compressed part should end with a distinct result.